The plot code defines "one second of log time, in days" several times over. The time ticker and the plot widget each keep a private copy, and the range picker writes 0.5 / 86400 inline. These should share one definition so they cannot drift apart, and so readers see that they all use the same unit. Tick steps, sub-tick counts, zoom limits and padding must behave exactly as they do now.

Right now the ticker file has its own anonymous-namespace kSecond = 1.0 / 86400.0. It builds kMinute, kHour and the 22-entry kSteps table from it. getSubTickCount uses it to turn a tick step into a whole number of seconds before checking divisibility by 5, 4, 6, 3, 2. The plot widget holds an identical private kSecond for kLeastTimeSpan and the 30-second pad in full_range. The range picker writes the half-second shading margin as 0.5 / 86400 with no name at all. That is three spellings of one unit. I'll put a single inline constexpr kLogSecond in the time ticker header, since that header already owns the idea of log-time labels and the picker and widget can include it. The unnamed-namespace copies go. The picker's literal becomes 0.5 * kLogSecond.

Every value stays numerically the same, so the step table, sub-tick choice and zoom/pad limits should not change. Because it's inline constexpr in a header, there is one definition and no ODR trouble. The reflowed kSteps initializer still has to hold exactly 22 entries in the same order. Nearby cleanups in the same files come along too: the html_escaped wrapper gets inlined to toHtmlEscaped, and the picker reads its log through plot_.log() rather than a cached log_ and stops storing range_. Those callers still need a look. A test should pin that the tick steps and sub-tick counts for a few ranges (for example 15 s and 1 h steps) come out unchanged.